A player with accounts on several ladders has to log off and retype the name, password and ladder code to move between them. We want a File menu entry, Switch Ladder, that offers the ladders the player has remembered. The player should stay signed in to the current ladder until the league accepts the new one, and Cancel should return them to the ladder they were on.

Today cmdOK_Click writes the boxes into AppState::LadderName, LadderPass and LadderCode and saves them before the league has answered. That is fine for a first sign-in. For a switch it is wrong, because a refused or cancelled check would already have moved the player off the ladder they were on. So I am splitting the copy-and-store step into takeValues, which returns false if the dialog went away during the save. A normal login calls it up front, as it does now. A switch calls it only after the reply passes, then sets LoginPage and emits ladderSwitched. I snapshot m_switching at the start, because Cancel can clear it while FetchLoginReply is waiting. If that happens the reply is dropped. m_beforeSwitch and m_savedBeforeSwitch hold what Cancel should restore, and Timer2_Timer clears the flag.

A LadderCompleter on the name box fills name, code and password from the remembered list. A successful check with chkSave ticked remembers the ladder. The main window hears ladderSwitched and closes the old tourney, and the menu test gains the new entry. Tests should cover four cases: a refused switch leaves AppState untouched, a cancel mid-check takes nothing, an accepted switch replaces all three values, and a switch with no kept password waits for one.